The home page's activity command (get_home_activity) reads its arguments and then always replies "not available", so the home screen can't show recent downloads or recently used items. It should run the scans and answer with real activity, use its cache, and be counted as a working command.

The file I'm editing holds is_built, a long predicate naming every command that has a real implementation. get_home_activity isn't in it, which fits its handler: it pulls the search engine and home cache from state, parses extraRoots, limit and forceRefresh, and then calls reply_not_available. Now that the handler is going to run home::get_home_activity_blocking on a blocking task and reply with the written activity, the command has to be listed as built. Otherwise whatever probably uses is_built, such as the command sweep, would still expect the not-available answer. I add it to the disjunction next to get_system_info and reflow the lines that follow. It's a plain equality check like its neighbours, not a prefix, so nothing else gets pulled in.

I should probably also check that fails_with_sample_args doesn't need an entry. With sample arguments the handler now scans $HOME and the search index, and that could fail or take a while where the tests run. A test should pin down that get_home_activity gives a JSON answer with downloads, recent_items and elapsed_ms, and that a second call without forceRefresh, served from the cache, equals the forced one. The driver's home mode checks exactly that pairing.